There is no way to ask, for a model number, what it sends besides its read request: tare, zero, price and acknowledgements. We want one per-model list of these commands, built from the same bytes the scale classes write, so the two cannot drift apart.

Today, for the price, the Prompribor header only exposes `BuildVtaPriceCommand`, which writes 00 00 02 followed by the price digits. Its head bytes are literals inside that function. The VTA tare and VN tare are file-local arrays, and nothing outside can describe them. To give the model table a per-number list, each protocol file has to publish its commands as patterns. For Prompribor that means `VtaCommands` for model 0 (tare and price), `VnCiCommands` for model 1 (tare), and `VtaPricePattern`, which model 22 reuses. That header therefore needs the exchange Commands header.

I'll lift the price head into a `kVtaPriceHead` array that both the builder and the pattern read. The static_assert ties head plus six bytes to `kVtaPriceCommandLength`. In the pattern the digits are "any" rather than fixed values. The VN tare pattern leaves byte 1, the address, as any, so a scale set to another address still matches. A test should check that the built price command matches the pattern for several prices, and that the VN tare matches with a nonzero address.